In the window, the collection run stalls whenever the window is busy. Each progress report, retry notice and the final outcome waits for the user-interface thread to handle it, so a slow or blocked window holds up the downloads and the file writing. The run should keep reading shops and writing its file on its own, and the window should catch up with the reports later.

Today the run hands every observer call to `synchronize_`. Under the window, that call returns only after the user-interface thread has run the procedure. The lambdas capture `progress` and `notice` by reference, and `RunEnded` reads `outcome_` through `this`. That is only sound because the run blocks until the procedure has run. I want the window's synchronizer to post the procedure and return at once. Once it does that, those references can dangle: `notice` is a local of the retry loop, `progress` keeps changing, and `outcome_` may change too. So each lambda has to carry its own copy, meaning `progress` and `notice` by value and `outcome_` copied into the capture. Keeping the blocking call and making the window faster would not help, because the run would still stall behind any modal work. The comments on `Synchronizer` and the observer must now say that the procedure may run after the call returns. `this` is still captured, so the window's side probably needs a look to make sure a posted call never outlives the run or the observer.

The tests that read the progress bar straight after the run waits must now pump events until the value arrives. A fixture that holds the run also needs to process pending events first. A new test should pin down the point of the change: with no events handled, the file still gets the header and all five shops and the Cancel button is still enabled. Once the window pumps again, it shows the completion message.